The frame checker's depth checks fail now that the depth attachment stores projective depth and readDepth converts it back to FS-depth per pixel. The read-back value carries a tiny single-precision round-trip error, so exact equality against kova's FS-depth no longer holds. The checks should tolerate that error while still catching real depth mistakes.

Today checkFrame expects each point pixel's read-back depth to equal best[p] exactly. best[p] is kova's FS-depth of the nearest draw, splatted in sortByFSDepth order with a less-or-equal test. For geodesic pixels it requires depth[p] <= best[p] whenever a point owns the pixel. Both assumed the device stored FS-depth directly. Now the attachment holds tan(near) |D| cot(theta) as a float, and readDepth maps that back to FS-depth along the pixel centre's ray. The value returned is only within a float round trip of kova's, so exact comparison breaks.

I'll add one local tolerance, kReadBackDepth at 1e-6f. That matches the 1e-6f slack the CPU triangle test already uses. The point check becomes an absolute difference within it, and the geodesic check allows depth up to best plus it. The cleared-depth check stays exact at 1.0f, since a cleared pixel should still read back as exactly 1. This is probably safe because clearing resets depth_camera, but I still need to confirm fsDepthFromStored returns 1 there. The colour and owner checks don't change. The tolerance has to stay small enough that a truly wrong owner's depth still fails.